The video recorder handles several failures too late or wrongly. If an MP4 can't be written, for example because the temporary folder is unusable or the file can't grow, the user only learns this after stopping, when the recording is already lost. If the encoder fails partway through, the recorded frames are lost too. While a finished recording is still saving, the format, frame rate and microphone can still be changed. The stored capture size can drift from the area actually chosen. Closing during encoding can also stall. Each of these should behave sensibly.

Today an MP4 that cannot be written shows up only at the end. The existing test applies a zero file-size limit, records, stops, and expects "Recording Status: Failed! (MP4 recorder produced no file)". So the user may record for minutes into nothing. I want `startMp4Recording` to report whether `mp4Recorder->start` succeeded. `startRecording` should then refuse at once: uninstall the mouse hook, reset the bar, log "MP4 recorder could not start" with the recorder's error string, and show a plain message beginning "The MP4 recording cannot start: ". The test pins that down for two causes, a `TMPDIR` that names a file and a `FileSizeLimit` of 0. After the refusal, nothing is recording, no result path or leftover file exists, the start button reads "• Record" and is enabled, and the microphone button is usable again. The test must restore `TMPDIR` before listing the temporary folder.

A failure partway through is a different case and shouldn't throw the recording away. With a 64 KiB limit, the encoder dies after a few of the thirty frames, much as on a full disk. I want the user told that every recorded frame is kept, the editor opened, and no result path set. Saving should then write the video from those kept frames. The capture timer may add frames of its own, so the test reads `recordedFrames().count()`, expects at least 30, and compares that count with the frame times in the saved file. The save path comes through `askSavePath` in the environment, pointed at a temporary folder.

The settings problem comes from `refreshMicrophoneButton` and `on_bt_settings_clicked` guarding on `recording` alone, and `changeFormat` and `changeFramerate` not guarding at all. Once stop is pressed, `recording` is false while the GIF encoder or MP4 recorder is still working, so the popup opens and a click can switch format or rate under a file that is being finalised. A single predicate, `setupLocked()`, covering both recording and finalising, used in all four places, is simpler than scattered checks. The slots that change settings need the guard too, not just the buttons, because a popup left open could still fire them. The test clicks like a user would. It uses the gear button, then any format or rate the popup offers, or the microphone. Afterwards it checks that the popup stayed hidden, the microphone was disabled, and that format, rate "25", the stored `VideoFormat` and `RecordMicrophone` are unchanged once the editor appears.

The capture size stored under `VideoRecorderCaptureSize` should be the capture area. It should not be the editor window's size, and not a size scaled by the display. The test runs two rounds, because a size that grows in the editor would grow again with every recording. It covers an editor resized to 1000×700, a small area where the editor sits at its minimum, and a 1.5 display scale.

Closing during encoding already leaves no file, but it should also return promptly, including while the annotations bake is running. The test records 100 noisy frames, since noise is slow to read back and keeps the encoder busy for seconds. It waits until the progress bar reaches 15, or 35 when baking, so the GIF encoder is truly running. It then closes the recorder, or the editor when baking, and requires the widget gone within 1500 ms. The worker probably needs a cancellation check it polls per frame. Otherwise the close waits for the whole encode to finish.

These tests lean on accessors I need to confirm or add: `editorWindow`, `progressBarWidget`, `settingsPopupWindow` with `formatButton` and `framerateButton`, `startAnnotationsBake`, `recordedFrames` and `isRecording`. The `ModalResponder` helper is also needed, to acknowledge and capture the messages.